Two test files that check exported files with independent readers each carry their own private copies of the same small shell helpers. These are a probe for whether a tool is installed, a single-quote wrapper, and a full-precision number formatter. The duplicates can drift apart. One shared copy is wanted in the common test support code.

Today the CLI physical tests and the vector file tests each define their own helpers in an anonymous namespace: Available, Quote and Num. Quote and Num are identical in both files. Available differs. The CLI file calls std::system and discards both stdout and stderr. The vector file goes through its own RunCommand and only discards stdout. I will move these helpers into the shared test support file as CommandSucceeds, ShellQuote and ExactText. I use the std::system version with both streams sent to /dev/null, because a probe like python3 -c 'import gdspy' should not print noise into the test log when the import fails. The shared header needs to say that ShellQuote's argument must hold no single quote, since it only wraps the text and escapes nothing. The support file also needs <cstdio> for snprintf.

Both test files then switch to using-declarations for the three helpers and rename their call sites. Their JSON builders have to keep the %.17g formatting, so the readers still get doubles that round-trip exactly. The gdspy skip checks should behave as before.